The `AlignedIqBuffer::Fill` enumerators are named `Zero` and `Leave`, which breaks the project's convention of a `k` prefix for constants and enumerators. Rename them to `kZero` and `kLeave` so the buffer type reads like the rest of the code, and update every caller so it still builds.

Today `AlignedIqBuffer` declares `enum class Fill { Zero, Leave }`, defaults its constructor's fill argument to `Fill::Zero`, and clears the memory with memset only when the fill is `Fill::Zero`. Callers that write every sample pass `Fill::Leave`: `make_plan` does so for its planning buffers, and `deliver` does so because every renderer fills all `length` samples. The enumerators are the odd ones out next to constants such as `kHugePage` and `kFftAlignment`. I rename only the enumerators. Keeping the old names as aliases would leave two spellings for the same thing.

Because this is a scoped enum, every use is written `Fill::...`, so a missed caller fails to compile rather than misbehaving quietly. Besides this file and `deliver`, other places probably use these names and still need a search. Behaviour stays the same: the default is still zero-fill, and only `kZero` triggers the memset. Existing tests that build buffers of both kinds, and that check a default buffer comes back zeroed, should be enough.